The cost comparison tests are uneven. The decimal and negative cost models sit in a separate test. Only one of them has its described outcome pinned, and the other two are just checked against evaluation over a short range. The huge-roots test mixes hand-written run assertions with table cases, and the high-degree test builds its expected sentence piece by piece through an analysis helper. I want every decimal, negative and huge-root case stated as readable expected text in the existing tables. Leading-dot decimals should be exercised, and evaluation checks should run further, so that regressions in both the parsing and the description show up clearly.

Right now testRuns walks a table of cost pairs, compares each description with expected text, and checks each pair against direct evaluation for n up to 30. testScalesAndSigns sits apart from it. It pins the text and orders for 0.5n against 7.5 − n, then runs two more pairs only through checkAgainstEvaluation up to 60. Those two cases describe nothing, so a wrong but self-consistent description would still pass. I'll fold all three into the testRuns table under a comment saying cost models may be decimal or negative, each with its full expected sentence, and drop testScalesAndSigns from the suite.

Moving them is not quite mechanical. The table's evaluation check runs twice for every row, and I'm raising it from 30 to 100 because a crossing such as the one at 91 has to fall inside the checked range. I'm also adjusting the second and third pairs. B becomes −.5 + .1n, and the third B gets −.875 as its top coefficient. With those values the crossings land at small, nameable points: B cheaper for 0 to 1, A for 2 to 18, B from 19; and B cheaper up to 90, A from 91. Those sentences pin alternation and the "A for / B from" shortening, which the old evaluation-only cases never did. The exact numbers and texts still have to be confirmed against the implementation before I trust them.

While I'm at it, I'll write the decimals with a leading dot, as ".5", "-.3" and "-.25". That way costOf's parsing of bare fractional parts gets exercised, both in testValueAt and in the table, and the expected values in testValueAt stay the same ("0.5" and the huge "1…0.5"). If the decimal parser doesn't accept a missing leading zero, these rows fail immediately, which is exactly the coverage I want.

In testHugeRoots the first half is hand assertions. There is a line with root 10^100 whose run boundaries are checked one by one, and a scaled product (2n − 2·10^100 − 1)(n − 7)·10^-3 with index-based checks on d.runs. I'll turn both into table rows at 10^30, with scale 0 like the rest. One is a single root {−e, 1}, and the other has roots at 7 and 10^30 + 1/2 and yields four runs. The long literal digit strings become named pieces (below, at, above, twoAbove) built from std::string, so Case.text turns into a std::string and the assertion compares it directly. checkShape still runs on every row, so the structural check the hand assertions gave is kept.

testHighDegree goes the other way. Its expected sentence is stitched together with analysis::appendInteger, so the test leans on the same integer formatting it is meant to check, and the result is hard to read. I'll instead assert the run start points {0, 17, 18, e50, e50 + 1, e60 + 1} and the run count, that A wins first and B in the end, and both firstOrder and secondOrder as 300. That gives up some textual detail here, but the text path is already well covered by the tables. It also means the test no longer needs appendInteger, which may matter if that helper is meant to stay internal.

The tests should pin the exact sentences for the decimal and negative models, including the one equality point at 5 and the alternating runs. Every table pair should agree with evaluation in both orders up to 100. The huge-root cases should cover single, double and triple roots, adjacent roots, a root between two whole numbers, a pair of non-integer roots with no whole number between them, and negative roots. The high-degree comparison should keep its run boundaries and both orders.